When a score is imported onto staff lines, a pitch outside the key is written as the flat of the row above. A later note on that row that is meant natural gets no natural sign, so it reads and plays flat. Staff lines need the same courtesy naturals that numbered lines already get.

Today WriteImportedVoices calls WriteNaturalsAfterHeldFlats only when the import is not onto a staff (`if (!staff)`). That helper walks every line of each voice and, for each column with something in its Counter row, calls NaturalsAfterHeldFlats. That routine only knows numbered chord rows and their flats. On staff lines, an accidental holds on its staff position until the bar line, and an accidental sign does the same. A natural there also cancels a key-signature sharp. The numbered rule does not fit that, so simply lifting the guard would do nothing useful.

The held-flats helper now grows a staff counterpart, and NaturalsAfterHeldAccidentals chooses by the line's notation. Because of that, the import can drop the `staff` guard and call it on every line. The MIDI entry paths switch to the same call, and EnterMidiChord, the staff entry, gains one. The helper's comment should no longer say "numbered". A test should import a staff bar with a flat followed by the natural of that row and check that the later note gets a natural. It should also check that a bar line resets this, and that numbered imports behave as before.